When the new database file cannot be finished because the disk is full, the error message tells the user the database is "as it was before the update." That claims more than is known. The message should instead say plainly that the database was not replaced, and keep the advice to check free space.

In TDatabaseSwap::Ready, an SQLITE_FULL result builds the failure text from NoSpaceText(fresh_). It then appends a sentence saying the database is unchanged from before the update (更新前のままです), followed by advice to check the free space of the database folder and re-run. The swap work here is about preparing a fresh file and putting it in place of the current one. The only thing this path can vouch for is that the swap did not happen. "Unchanged since before the update" reads as a promise about the data's state, and this code does not check that. So I am rewording it to state the fact: the database has not been replaced (置き換えていません).

I am keeping the rest of the sentence, and the no-space prefix from NoSpaceText, exactly as they are. I am not touching the other branch, which handles corrupt, not-a-database, can't-open and I/O errors. Other messages in the project may still use the old 更新前のまま wording for the same situation, so they need a look for consistency. A test should force SQLITE_FULL and pin the full failure string, so the wording does not drift back.